Tests that start a private D-Bus daemon under a different uid only work when the suite runs as root. As another user they break instead of being reported as skipped. They should be marked skipped and start no bus, so that runs without root stay clean and tell the truth.

Right now the PrivateBus constructor always writes its configuration, opens a pipe and goes on to launch the dbus-daemon, even when `daemonUser` asks for another uid. Only root can do that. As anyone else the setup probably fails partway and the test errors out with a confusing message instead of saying it needs root. The sibling helpers (PrivateAccounts, ForeignServer and the helper fixture) get the same treatment from the shared NeedsRoot support. So I want to use its `runsAsRoot` check here too, with a reason string, and return from the constructor early so no configuration is written and no process starts.

The check applies only when `daemonUser` is set. A bus running as the current user needs no root and should still start for everyone. I'll update the doc comment to say so. I still need to look at what the destructor and the bus accessors do on an object that never started, because after the early return they must not touch a missing process or unused paths. A test should pin down that a bus given a foreign uid, run without root, is reported as skipped rather than failed.